When two people are seen on camera but the sound-based diarization merges their voices into one speaker, the cut plan never switches between them. The picture often shows clearly whose mouth is moving. The faces analysis should be able to separate those voices again before speakers are described and excerpts are filled. Otherwise a two-person interview comes out as a single speaker on one camera.

Right now the face pass only frames the speakers that diarization has already found. It matches voices to face tracks, and any voice without a face gets framed by seat. Nothing lets the picture correct the speaker count. I want a step that runs after transcription, once words are available. It turns the existing shot segments back into per-frame labels with labelsOfShots and lets splitVoicesByMouths reassign frames using per-track mouth motion, levels and words. Then it rebuilds shots. For that I need the per-track motion grouping pulled out of matchVoicesToFaces as motionOfTracks. I rebuild with SpeakerOrder::byLabel so that speakers already named keep their labels and cameras even if the new speaker talks first.

The step should do nothing when there is no picture or when diarization is per microphone. It also does nothing when there are no segments, when the speaker count is below 1 or already at kMaxShotCameras (no camera left to add), when fewer than two tracks link, or when no split happens. The rebuilt result loses fields that only diarization fills, so I copy back medianChunkMs, tracks, voiceless and separation, with the separation speaker count updated. The caller has to wait for faces earlier and skip this step when shots are on camera files. Tests should pin down that shots read back as frames rebuild identically, and that ordering by label keeps existing names.